The test helper that builds damaged sound files can make broken FLAC files but no broken MP3. It needs an MP3 whose middle has been wiped out so badly that the decoder gives up. That lets tests check that our handling of damage holds for MP3, not just FLAC.

DamagedSound makes a clean tone with ffmpeg through its make helper, then damages the bytes according to kind. One FLAC kind XORs up to 3000 bytes from the midpoint with 0x5A. "cut.flac" trims the file to three quarters of its length. Elsewhere, SoundInfo is gaining framesPlaced, which is true only for FLAC, whose frame headers name their own place so a decoder can resume without shifting what follows. MP3 has no such headers, so tests need an MP3 case to show the other path. A small bit flip might just be resynced over. Zeroing the whole middle fifth, from 2/5 to 3/5 of the file with frame headers included, should make libmpg123 fail outright.

I encode the same tone10 input with libmp3lame and then fill that range with '\0'. The bounds are computed from bytes.size(), so they are fine for any length the encoder gives. A test should probably check two things for "hole.mp3": the decoder reports failure at about the right point, and framesPlaced is false for it.